When Standard.cnv is present but yields no usable records, the program says nothing. The user should be told, with the reason. Renaming a folder in the project tree also accepts a name containing a backslash, which splits into nested folders after save and reopen, or a name that is already taken. Both should be refused with a message.

In CMainFrame::LoadStandardConversions, the only message comes when loaded.standardFound is false. A file that is found but gives zero records passes silently. In CLocalTree::EndRename, the new path is built from the parent path plus the text and handed straight to m_doc->MoveFolders. There is no check of the name and no check for a clash with an existing folder. The string ids for the new messages go in this header with the other IDS_ constants. These are the unusable Standard.cnv text, the bad folder name and folder-exists texts, and, probably for use elsewhere, the unreadable-series-kept, empty-series-not-kept and "and more" texts. The per-problem sentences (1191–1196) are returned as raw numbers from a small switch over NCnvProblem rather than named here. Whether that is the right trade-off still needs a look.

For the rename, a name equal to the current one should return true without calling LookupFolder, or it would report a clash with itself. A test should pin down three things. A backslash is refused. An existing sibling name shows the "%s" substituted message and returns false. An unchanged name succeeds. On the loading side, a Standard.cnv with zero records should show the unusable message naming the folder, followed by the problem sentence.